The command exchange finds the serial and TCP link registries through process-wide accessors. It assumes one of them is always installed, and it swallows errors when withdrawing. The exchange should instead be handed the registries it uses, and it should rely on them staying alive. That makes the dependency explicit and lets tests set up their own registries.

Right now CommandExchange calls CommList() and TCPIPList() wherever it needs them: in SendSerial, in SendTcp, and in Withdraw. Withdraw wraps both RemoveRequest calls in try/catch on std::logic_error, because the global registry may already be gone. That hides lifetime problems, and the exchange depends on whatever Tmain happens to have installed. Other link users (AlarmLink, CosPhiLink, ScopeSession, DeviceConnection, TSearchRes, Tmain) are moving to take a LinkHub reference. I'll do the same here: the constructor takes LinkHub& and stores it in hub_, with a comment that the hub outlives the exchange. The header only needs a forward declaration.

Since the hub is guaranteed to outlive the exchange, Withdraw can call hub_.Serial() and hub_.Tcp() directly and drop the catches. Every construction site has to pass the hub. The soak FaultScenario builds the hub before Tmain. A test should show that a request sent on serial and then on TCP is withdrawn from the hub's registries without any exception.